The node tests are hard to read. Nearly every pin is built with a long AddInput or AddOutput call that repeats a height, a fixed flag and a domain, none of which the test is about. One lookup test also checks counts, operand removal, deletion, full names and the object kind all at once, so a failure says little about what broke. I want the node tests short and single-purpose: pins created in one readable line, and the lookup test limited to exact-name matching and "first, then next after" order. Tests that only add bulk should go.

Today the node tests build most pins by calling AddInput or AddOutput on the node with At(0.5), false, a type and ValueDomain::AllValues. Only the name and the type matter to these tests, so the rest is noise. In MergeKeepsMatchingPinsAndDropsTheRest the output R takes two lines, and the other test files in the suite repeat the same pattern. The fix is a small pair of fixture helpers, NodeIn and NodeOut, that take the node, a name and a type, plus an optional domain, and fill in the usual defaults. I will add them to the shared fixture so every test file can use them. A local lambda like the add in LookupAndCounts would still leave each file repeating the same defaults, so a fixture helper is the better choice.

LookupAndCounts checks far too much. FindInputByName is its real subject: an exact name returns the first match, passing the previous match returns the next one, and "wave" in lower case returns nullptr. I will keep those three checks and rename the test LookupIsExactAndTakesTheFirst. The operand checks (CanRemoveOperand before and after setting operands and after DeleteInput), the GetFullName string, GetSntSountoryObject and the FindOutputByName miss have nothing to do with lookup. I am dropping them here, but I should check whether other tests cover that behaviour before I treat it as untested. DisconnectAllLeavesNoWire goes too. Before I delete it, I need to confirm that CountConnections and DisconnectAll are exercised somewhere else, or accept that they lose coverage in this file.

One edge case needs care. Without the NoUnit input "x", the node keeps only a Wave input and an AllComputable input. The old count of 2 over Wave, AllComputable and NoUnit suggests that a Wave input does not count as a type choice and that both NoUnit and AllComputable do. So CountTypeChoiceInputs should now return 1. I will keep that one assertion, because it shows that two inputs with the same name still count separately by type. If my reading of the type-choice rule is wrong, this number is where it will show up.

The other test files shrink in the same way. In the Pins tests I switch the node pins to NodeIn and NodeOut. The pins in PlaceOnTheSides were built with At(0), but each case sets its own height through SetHeight, so the helper's default height does not matter there. The Connections table can also be made more compact, and the Factory tests can lose their side checks that have nothing to do with their subject.

The merge test must behave exactly as before: R still ends at height 0.3 and keeps its wiring to Out, so the helper must create the same kind of output that AddOutput did. The lookup test should pin down case-sensitive matching, iteration that continues after a given pin, and the type-choice count for the two same-named inputs.